When the JACK server goes away while the application is running (it is killed or it crashes), the app can crash afterwards. This happens when it closes a MIDI client, or the probe client it uses to check whether a server is there, because libjack falls over when a client whose server has gone is closed. The app should survive losing the server. It should drop the dead MIDI client, make a fresh one once a server is back, and quit cleanly, even if a little memory stays allocated.

Today `JackServerHold` opens a probe client with `JackNoStartServer` and always closes it in its destructor. `MidiPort::letGo` always resets `state.midi` under the JACK client gate, inside a `JackClosingWholeClient`. `MidiPort::made` returns any existing `state.midi` as it is. Neither one knows whether the server behind the client has gone. Once the server is killed, the next close goes through libjack on a dead client and crashes. A stale RtMidi client also keeps being handed out.

The fix is to learn of the loss through libjack's shutdown notice. RtMidi opens its own client and never hands it out, so I can't call `jack_on_shutdown` on it directly. Instead I'll watch new clients on the current thread while `state.make()` runs, using the interposed `jack_activate` from the gate file. The flag must outlive the client, because libjack may raise it at any time while the client exists. So each client made gets a freshly allocated `std::atomic<bool>`. In `letGo`, a lost client is released without closing, its flag is leaked with it, and the pointer goes back to `noClientLost`. A client that closes normally has its flag deleted, since libjack will no longer touch it. `made` first lets go of a lost client, so the next call builds a new one. The probe hold works the same way, with a flag allocated for each hold and never freed.

Edge cases: never delete `noClientLost`. The flag for a new client must be allocated before `make`, so an old client's loss can't be mistaken for the new one's. A throw from `make` should probably still leave a sane pointer, and that path needs a look. A test should kill the server, then check that `letGo` and a later `made` neither crash nor return the dead client.